The handler's write API offers two names for the same operation. QueueCheckedWrite is only a forwarding alias of QueueWriteOperation, and the future-returning variant is named after the alias. Callers and tests mix the two, which suggests a "checked" path that does not exist. I want one name per operation so readers stop looking for a difference.

In the header, QueueCheckedWrite is an inline wrapper whose comment says it is "the same as QueueWriteOperation". It passes every argument straight through. QueueCheckedWriteFuture builds a promise, calls the alias with a completion that sets the promise, and sets the refusal at once when the task was not queued. ExecuteQueuedSQL goes through that future variant. I am removing the alias and renaming the future variant to QueueWriteOperationFuture. The future variant then calls QueueWriteOperation directly, and its behaviour does not change. I considered keeping the alias marked deprecated, but it adds nothing, and a clean break lets the compiler find every caller.

Every caller has to move. That includes ActiveTimeEventManager::EndCurrentSession, ExecuteQueuedSQL, and the handler tests in HealthSaysWritesAreFailingWhileTheyFail. Other call sites probably exist, and a project-wide search should catch them. The header comment on the future variant still holds: it is ready at once on refusal and must never be waited on from the writer thread. The existing tests already pin the behaviour through the old name. A query_only failure streak must yield failed results and the "database writes failing" health message. A successful write must then clear that message.